When the trace library is full and several hosts save at once, the "Oldest Trace Removed" notice can name the wrong traces. A host may tell of a removal another host already told of, or of an entry that never actually left the file. The user should be told of each trace that leaves the file exactly once, by the save whose write removes it. That one write may let go of entries for two reasons: the list was full, or saves elsewhere filled it in the meantime. The notice should say both.

Today `append` trims the list beyond 96 at once and returns the entries it dropped. `saveCurrentTrace` shows that list immediately with `removedToMakeRoomText`. Later the write callback may show a second notice, built with the `othersSavedMeanwhile` flag. With other processes writing the same file, the first notice can be wrong: another host may already have removed those entries and told of them. The fix is to make only the write report removals. The store's outcome now carries two lists, the entries a full list let go and the entries that concurrent saves pushed out.

Both write callbacks need one message that joins the two texts, one per line, and leaves out whichever is empty. So I want a helper next to `removedToMakeRoomText` that builds that message. The callers then only check `isNotEmpty`. The multi-process test should pin down that every entry that is gone is told exactly once, across all hosts, and that nothing is told that did not go.